Pressing Ctrl+C while a vitrum HTML render (`render` or `render_v300`) is running does nothing until the whole render finishes. Long renders should stop promptly on an interrupt, the same way the feature-building entry points are being made to.

Right now `render` and `render_v300` call `render_html` / `render_html_v300` directly with `vitrum_module` and the arguments. Python only acts on SIGINT when control comes back to the interpreter, so a long native render keeps going after an interrupt. The ML binding is getting the same fix: its `build_frame` calls are being wrapped in `halvex::py::SignalCancel().run(...)`. I'll reuse that helper from `common_cancel.h` here, so every long entry point handles cancellation one way instead of each one polling signals on its own.

The render functions look up `halvex.paths` operations on the module at call time. That means Python is called from inside the wrapped work, and I still need to check how `SignalCancel` behaves there, including GIL handling and whether signal checks are reentrant. An exception raised by the render must still propagate unchanged. A test should interrupt a long render and expect `KeyboardInterrupt`, and also confirm that a normal render returns the same output as before.